The logical-not operators in SpectralShaper's implementation are written flush against their operands (for example "!force"). The rest of the codebase's style puts a space after "!", so these spots break the convention and would be flagged by the formatter. Bring these expressions in line with the house style so the file reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In setParameters, combDepth and buildComb, every negation is written with no space after the "!": the early-return check on force and weightingChanged, the isFinite(parameters) guard, the "!(s > 0.0)" test, the "!(amplitude >= params.amplitudeLow)" check, and the fundamentalHz and std::isfinite(depthDb) guards in buildComb. The project's formatting style, probably enforced through a clang-format setting that inserts a space after logical not, wants "! force" and "! (s > 0.0)". That mismatch is the only problem. I am changing spacing and nothing else. It matters that the parenthesised forms such as "! (fundamentalHz < nyquistHz)" stay as they are and are not rewritten as "fundamentalHz >= nyquistHz", because the negated comparison also rejects NaN, and the same holds for the s and amplitude checks.

The fix is whitespace only, so the compiled code should be identical. I will not reorder conditions or simplify them while I am in there. The existing tests for invalid parameters, for non-positive s and for fundamentals at or above Nyquist should pass as they are without any new ones. The best check is that running the formatter over the file afterwards changes nothing. Other files may have the same spacing, so a repository-wide format pass is probably worth doing as well.